Bad command-line input to tessaprint-cli gets treated unevenly. An unknown command or a bad option value is echoed back in full in the error message, however long it is. Parse errors, help requests and the usage hint are handled by code specific to this program's entry point. Number ranges, kinds and dates are each checked in their own ad-hoc way. Every command should reject bad input the same way, with short, readable messages.

Right now main checks argv[1] against the registered subcommands. For an unknown command it prints the raw argument and returns 2. It then calls app.parse inside its own try block. That block hands CallForHelp and CallForAllHelp to app.exit and prints ParseError text plus a usage line, returning 2. The commands validate with CLI::Range, CLI::IsMember, CLI::PositiveNumber and hand-written validators, and each of those quotes the whole value back. I want one shared ProgramOptions module. It would provide ShortValue to trim echoed input, WholeNumber and KindName transforms, and a Parse helper that returns an optional exit code. main would then only supply its usage text and return *answered when parsing ends the run. Keeping the try/catch in main would leave every other entry point to copy it.

The unknown-command message and exit code 2 stay the same apart from the trimmed argument. The capture, history, datasheet and csv options move to the shared transforms. --item gets an early syntactic check, and the selector-count check now comes before the item range. Tests should pin down several things. A very long unknown command is echoed shortened. --help still exits through app.exit. A bad option gives status 2 with the usage line. A real subcommand still returns its status.